Calling check_project without a configuration file means writing a brace pair like {mode, {}} at every call site in tests and benchmarks. That is noisy and hides the intent. Callers should be able to pass just a type-checking mode, and a mode with a config when they have one.

Today CheckConfig is a plain aggregate holding editor_mode, which defaults to TypeCheckingMode::Standard, and a Config named file. The only way to build one inline is aggregate initialisation, so every caller with no marvolt.json spells out {mode, {}}. I want a bare TypeCheckingMode to convert to a CheckConfig, so I give it constructors: a default one, an implicit one taking only a mode (marked NOLINT because the implicit conversion is deliberate), and one taking a mode plus a Config that is moved in, which needs <utility>. Adding constructors ends aggregate initialisation, so any remaining {mode, config} brace forms now go through the two-argument constructor. Designated initialisers would break, and other callers probably need a look.

Then I update the benchmark and check_project tests to pass the mode directly. The existing golden, empty-list and truncation tests already pin the behaviour down, since a bare mode must give the same results as {mode, {}}.